The transaction field tables for cancellation, payment, invoice and financial records list their host fields as bare numbers such as 10112, 10171 and 1003. No one can tell from these what each entry carries. The tables should name their fields, so that readers and reviewers can check a record against its meaning and the same field reads the same way in every record.

ENTRADAS_CANCELAMENTO holds the entries shared by the read and typed cancellation records. It lists raw field numbers with attribute widths: 10112, 10171, 10104, 1003 with attr2 4, 1013 with attr3 4, 1020 with attr2 8, 10149, 10174/10175/10176 with attr3 255, and 10294. The sibling records in the other transaction files use the same numbers, and some meanings are clear from context. For example, 10112 is where the service code goes, as the invoice comment says. Even so, a bare 10146 or 10294 says nothing. The other records are moving to named registro constants such as CAMPO_CODIGO_SERVICO, CAMPO_VALOR_TRANSACAO, CAMPO_DOCUMENTO_ORIGINAL and CAMPO_HOST_n, so I am doing the same here for consistency.

A comment next to each number would be the other option, but comments drift and do not stay in line across files. Named constants let every record share one definition. I keep the attribute widths, the order and the entry count exactly as they are, because the layout of what goes out must not change. Where a field is opaque to us, the generic CAMPO_HOST_n name is better than inventing a meaning. A test should compare the encoded table before and after, entry by entry: the same field ids, attributes and order.